The tests that drive the simulated serial port and the virtual programmer spell the protocol out by hand. They write the 21-byte operation header as raw byte arrays with "STAR" typed in and the command poked into byte 20. They compare replies against "OK" and "STARRESET" literals. The header layout lives only in the application-state header, so tests copy the offsets. I want the header layout, magic, command codes and fixed messages defined in one place that tests and production code share, so a protocol change cannot leave a test silently out of step.

Today the OperationHeader struct and kHeaderSize sit in the application-state header, next to the window and dialog forward declarations. That header already includes core/serial_port.h and image/code_buffer.h. The struct holds only the bytes array, an indexer, Fill, SetRange, SetChecksum and Command/SetCommand. Everything else is done by index. Tests write h[20], h[10]=1, and the split end address across 19, 6 and 7. They build a header as uint8_t[21] with 'S','T','A','R'. They memcmp against "STARRESET" or "OK". The tests have their own MakeHeader, and VirtualProgrammer has static RangeStart/RangeEnd/HeaderChecksum helpers. So the layout is encoded in at least three places.

I'll move the header and its vocabulary into core/protocol.h and have the state header include it. The vocabulary covers the magic, marker, command codes, named byte offsets, the reset message and reply checks. It would be tempting to just add a few named constants beside the existing struct. But the simulators and port tests shouldn't pull in UI-facing state to learn the wire format.

In this port test, the paced-write case builds a real OperationHeader with magic and the connect command. It writes header.data(), so the header needs a data() accessor, and the test keeps asserting 21 bytes and 21 byte times. The noise case uses kHeaderSize for its buffer and writes one byte less, so the trailing 'S' still completes "STAR". The reset test compares against kResetMessage, whose first nine bytes must stay "STARRESET", or the memcmp over 9 bytes breaks. Elsewhere the VirtualProgrammer Header probably becomes this same type. That lets tests call RangeStart/Checksum on it directly.